When the line holds a link request back until it falls silent, the log shows too little. Stale bytes that arrive during the hold get a line for each frame, or none at all. A sending that is withdrawn before it ever leaves leaves no trace. The log should give one line per hold, naming the dropped frames and their byte count, and one line for each withdrawn sending with the reason it was withdrawn.

Right now the log entity has per-frame stale lines such as staleSingleCharacterDropped, which writes "single character E5 dropped as stale". In the link layer, transmit and endRequest call dropHeldFrame on the connection without logging anything. A request held through a babbling line can therefore vanish silently, or fill the log with one line per byte burst. I want the link layer to collect what came during the hold and report it once, when the hold ends. That means a static staleFrameName that formats a frame the same way the existing stale lines do, with -1 meaning E5. It also means staleBytesDropped, which takes the first few names, a total frame count and the byte count. It prints "and N more frames", with singular "1 more frame", or "bytes of no frame" when nothing parsed. linkFrameNotSent prints "FC(n) name not sent: reason". Both are gated on the Link mask.

Because staleBytesDropped takes a QStringList of names, I need QStringList in the header. The tests should check that a held reset which times out produces exactly one stale line with "[N bytes]". They should also check the "not sent" line carrying its reason, and that frames which are not held still log the old bracket-less line.